When a transits bi-wheel (no second person) is opened with option 216 set, the wheel window should never show it switched. It should exchange the rings exactly once on every load, whatever the switched flag was when the legend was filled. Today the rings can end up in the wrong places after the switched flag is cleared. The test should cover both the plain load and a later load that starts out switched.

The current test sets WheelSwitched to 1 before filling the legend, then opens the window. It checks that the switch menu is hidden, that WheelSwitched is reset to 0, and that RingsSwapped is 1. It never checks which chart's longitudes actually sit in WheelLongitudes. That leaves a gap. Resetting the flag and counting a swap proves nothing about the ring contents. That matters most when the data was filled under the switched state, where the filler has already put the transits outside. Probably the window clears the flag without reconciling the data that was filled under it, or it skips the exchange on a reload.

I want the window to treat every load the same way: clear the switched flag for a bi-wheel without a second person, and apply the ring exchange once more to whatever the filler produced. The test should pin down two cases. On a plain load, WheelLongitudes[1] should equal chart.SecondLongitudes[1] and RingsSwapped should be 1. After setting WheelSwitched, refilling the legend and opening again, WheelSwitched should be 0, RingsSwapped should still be 1 and not doubled, and WheelLongitudes[1] should equal NatalLongitudes[1]. The window code around the swap and the flag reset still needs a look so the count isn't carried over between loads.